The Access wire reader takes a ready-made Russian message and throws a DatabaseError carrying it when an answer is malformed. The database layer is moving to structured errors that front ends word themselves. The Access readers should report which file was unreadable, not a prebuilt sentence.

Right now readTableNames and readTable in accesswire take a `failure` string. Their Reader keeps it and throws DatabaseError(failure_) when the bytes are not exactly one well-formed answer. Callers in AccessReader build that string with unreadableMessage(path), so Russian wording is baked into the database layer. DatabaseError is becoming a kind plus facts, with the operator-facing words living in workplace/DatabaseWording. The natural fit is for the wire reader to take the Access file's path and throw Kind::AccessUnreadable with {.path = path}. Passing in a finished DatabaseError would also work, but a path is simpler and matches what every caller already has.

I need to update the header's parameter names and comment, Reader's member, and the callers in AccessReader. Those callers, and the mdb-side code, also throw DatabaseError directly with the Russian unreadable-file and no-table messages. A test should feed truncated or wrong-magic bytes and check that the error's kind is AccessUnreadable and that its path is the one passed in.